The campaign's special battle screen comes in several variants: a counter-attack, an immediate attack, a next battle fought at once, and the commander's loss ending the campaign. Only one of them is known to say on screen what it means. Each variant should print a sentence explaining itself, and its button should show help on the hover line, so the player knows what clicking it leads to.

SpecialBattleScreen takes a number picking the variant and returns the button pressed. One existing test checks that the screen explains its choice ("Don't attack: refit your forces first"). Nothing pins down what variants 1, 2, 5 and 99 print, or whether hovering their single button puts anything on the hover line. I want each of these to state plainly what happens next: a counter-attack on the same ground, an attack now without refit, the next battle at once, or the end of the campaign after the commander is lost. Each button's help should name what it does. That may mean adding or fixing text and help strings in the screen itself, which I still need to check.

The test runs one table-driven case per variant under SCOPED_TRACE, clearing the printed text each time. It scripts an idle step, a move away to (1, 1), then a move onto button 1. Hovering can take a frame or two to print, so it polls PrintedContains for the help text over three steps before clicking button 1. It then checks that the screen returns 1, that the explanation was printed, and that the help appeared while hovering.